For each open decision, the solver works out what that decision knows twice: once when building the decision graph and again when planning. Each time it rescans all earlier decisions and clears a fresh table sized to the network. With many decisions this cost grows quadratically. Each decision's known set should be worked out once, with unchanged results.

Today `KnownBefore(decision)` allocates a `seen` flag vector sized to the network's slots. It walks `openDecisions_` from the start, marking each one's parents, and stops after the target's parents. It also marks every earlier decision, then filters `sequence_` up to the target. `BuildDecisionGraph` calls it for every open decision and `PlanSolution` calls it again. Because the marks only accumulate from one decision to the next, a single forward pass can produce every answer. I snapshot the known list at each step before marking the decision itself. This matches the old stop-after-parents order, so a decision counts as known only for later decisions. I store the lists in a new member `known_`, filled in one go.

`PlanSolution` then only reads `known_[i]` by reference, so `known_` must be filled before planning. `BuildDecisionGraph` probably always runs first, but I still need to confirm that. A sequence node that only a later decision observes must stay out of an earlier decision's list, even though it sits before that earlier decision in the sequence. A test should check that on a network with several decisions, and that the per-decision known sets match the old ones.